The text formatting used to show a field value in a box or report caption, along with the date-box reading that goes with it, lives in the masterdata namespace. The edit-dialog code and several unrelated forms and menus depend on it, so master-data printing has become the de facto home for general display helpers. That makes the code hard to follow. The helpers should live with the staff-dates code, and every caller should refer to them there. What users see on screen and in printed reports must not change.

The form builds several captions from recordset fields: the centre header label, the Label9 caption in the overview report, and the operator name stored in Module1().nazev_provozovatele before a revision report prints. There is also the small prefixed() helper, which adds a value to a caption prefix unless the value is Null. All of them turn the QVariant into text through masterdata::boxText. The same call shows up in frmTNS_new, in the menu print handler, in the master-data printing code and in the edit dialog. The edit dialog also calls readDateBox without a qualifier from inside namespace masterdata. With everything sharing one namespace, it is hard to tell what belongs to master-data printing.

I am moving the box-text and date-box helpers into staffdates and putting the edit dialog in its own editdialog namespace. Each caller then names staffdates explicitly. I'm choosing this over keeping a using-declaration or a forwarding alias in masterdata. An alias would hide the dependency, and the whole point is to make it visible. The printing code also keeps private hasRows and hasCurrentRow helpers. Those should give way to the shared recordset helpers, data::hasCurrentRow and data::isOpenWithRows, which I expect to find in RecordsetRows.h. This form still calls hasCurrentRow in Command1_Click, and I need to check which definition that resolves to.

In this file the change is a renamed qualifier, plus one local value in showCentreHeader. While I'm in showCentreHeader I'll pull the centre field into a local named value so the setText line reads more easily. A Null value has to keep leaving the prefix bare in prefixed(), and the header keeps its kBlanks padding. Tests should confirm that boxText renders Null, dates and numbers exactly as before, and that the header label, the report captions and the stored operator name come out unchanged.